The test support helpers have no way to make a file or folder immutable for the length of a test. Because of that, the tests cannot show that a removal blocked by the immutable flag is reported before anything happens, or that a move over an existing file keeps both files intact when the source cannot be removed. The superuser gets past permission bits but not this flag, so it is the one case a root test run can still check for "cannot remove".

The support header already has helpers for odd files: GiveToOrdinaryUser chowns a path when running as root, and there is a FIFO maker. Nothing in it sets FS_IMMUTABLE_FL. The new tests for RemovalError and for MoveFileTo need a source that nobody can remove, not even root. A mode-0555 folder does not do that, because root ignores permission bits, while the immutable flag stops root too. So I will add a small RAII class. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which works for a folder as well as a file. It reads the current flags with FS_IOC_GETFLAGS, sets or clears only the immutable bit, and writes them back with FS_IOC_SETFLAGS. The destructor clears the bit again so the temporary directory can still be cleaned up.

Setting the flag fails when the test is not run by the superuser, and on file systems that do not keep the flag. That is not a test failure. The object reports whether it holds the flag through held(), and the destructor only undoes what was actually done. Callers skip the case when held() is false. Copying is deleted so the flag is never cleared twice. The tests should cover two things. RemovalError gives EPERM for an immutable file and for an immutable parent folder, and gives 0 again once the object is gone. A move over a same-named file is refused with that error before any question is asked, and leaves both files unchanged.